Every source, test and benchmark file includes its headers by bare filename, such as "PlateReverb.h", so each build has to put all header directories on the include path. Includes should spell out paths from the project root, so a header's location is plain and names in different folders can't collide.

Today this benchmark includes ConvolverChannel.h, EchoTapLine.h, PlateReverb.h, ReducedRateRunner.h, SmallReverb.h, SpringResponses.h, SpringReverb.h and SpringReverbEngine.h by bare name. That compiles only because the build adds every directory holding these headers to the include path. The rest of the tree is moving to root-relative includes: engine/ for PlateReverb, engine/dsp/ for ReducedRateRunner, and dsp-library/convolution, delays, small-reverb and reverbs for the others. A bare-name include here would keep the benchmark tied to the old flat search path. So I write the full paths, leave the benchmark code alone, and leave the comment on how cost splits between the parts as it is.

The build setup for this benchmark target probably needs a look. It should have the project root on its include path, and it may lose the per-directory entries. The test here is simple: the benchmark target compiles with only the root on its include path and still runs each case.